When the editor is busy, for example while redrawing or saving, note keys pressed on the computer keyboard queue up and are all handled at the same moment. Notes typed seconds apart then get merged into one chord, and a recording gets the notes' start and end times from when they were handled, not when they were played. Chords and recorded timing should follow when each key was actually pressed and released, however late the editor handles it.

Today keyDown measures everything against context.tickCount() at the moment of handling. noteKeyDown decides addToChord by comparing now with lastNoteKeyTime against host.chordThreshold(), and the recorder gets context.tickCount() as the event time. When key events wait in the queue, all of them read the same clock, so the gaps between presses disappear. The toolkit event carries its own timestamp (wxKeyEvent::GetTimestamp), but it is dropped in UiFrameKeyboard::onKey. Keys that arrive through the view also need their event time passed on, probably through the view input, which could hold the time of the event being handled.

I'll pass the press and release times down as optional arguments, with 0 meaning the event has none. For chords, comparing two toolkit times with each other is enough, so I don't need to convert between clocks. The difference is masked to 32 bits because the display server's time wraps after about 49 days. When either press has no time, I fall back to the current comparison by handling time. Recording is harder, because the recorder works on the context's clock. I convert an event time by adding the smallest lag seen so far between the two clocks, which is the lag of a key handled right away. If a lag is more than 60 seconds above the least one, I treat it as a clock restart and take it as the new measure. The result is clamped so it never lies in the future and is never nonpositive.

Tests should cover a burst of keys handled at the same clock reading that still splits into sequence notes and a chord, a key without a time falling back to handling time, presses on either side of the 32-bit wrap forming a chord, and recorded starts and ends keeping the gaps between presses.